The read-only SQLite reader can only return a query's full result as one in-memory vector. Reading a large table therefore holds every row at once, even when the caller only needs to process rows one at a time or stop after finding what it wants. I want a way to consume the rows of a statement as they are read, with memory bounded by a single row. I also want the option to stop early without reading the rest. Existing readRows callers must keep working unchanged.

Today readRows opens the file read-only and prepares the statement. It binds the parameters, then steps through results, building each SQLiteRow from the column names and columnValue and pushing it onto a local vector. A step result other than SQLITE_DONE at the end throws stepFailed, and whatever was collected is dropped. The collection loop is the only thing tying memory to table size. So I'll pull the open/prepare/bind/step body out into a streaming routine that takes a callback, std::function<bool(SQLiteRow&)>, and hands it each row as it is built. If the callback returns false, the routine simply returns, leaving the connection and statement to their RAII wrappers. readRows becomes a thin wrapper whose lambda moves each row into its vector and always returns true. That keeps one copy of the error handling rather than duplicating it in a second function.

Passing the row by non-const reference lets the visitor move from it. That matters for readRows itself, and the row is rebuilt each iteration anyway. Early stop skips the final SQLITE_DONE check, which is fine because nothing failed. If a step fails midway, rows already visited have been seen, unlike readRows, where they vanish. The header comment should say so and needs <functional>. Tests should pin down three things: the visitor sees rows in order, returning false stops further visits, and readRows results are unchanged.